The screenshot tool captures the main window in every language, but nothing shows the price history dialog. That means the documentation and store listing have no picture of price trends across shops. One English (en_GB), full-size screenshot of that dialog is wanted, saved as history.png next to the others. It should show a realistic item (milk) priced at three shops over several months, and it must come out the same on every run.

Right now the screenshot program fills sample lists, grabs the main window for each language and size, and then marks the window to exit without saving. The history dialog, frmHistory, needs a Document with dated prices. It reads them through priceHistory per shop, so a shot of it needs a history built up over time. I can do that without touching the clock. Document exposes a replaceable today function, so I point it at a local QDate that starts at 2026-06-01. I call setPrice for item K999 at shops 1 to 3 with five rows of prices, and move the day forward 36 days after each row. That gives dates that are fixed and spaced apart, so the image is repeatable. The prices rise gently and differ by shop, which makes three distinct lines.

I take the shot only for en_GB and not the small layout, because one picture is enough and the dialog isn't part of the per-language set. I build the dialog directly with the item name "Milk" rather than going through the menu, which would need prompt scripting. I size it to 640 by 560, show it, process events and grab it. Its result feeds into the same saved flag so that a failed write is reported. Before ExitWithoutSaving is set, the document has had these price writes, which is fine because nothing is saved. I should check that the history keeps all five points per shop and that the chart axes look tidy.